The wall codes every watched source's picture to JPEG at the full size it arrives in, even though a tile on the wall is only about 320 pixels wide. With many sources on the wall, the receiving threads spend most of their coding time on pixels the browser immediately throws away, and the pictures sent are larger than needed. Tiles should get a smaller picture that costs much less to code. When someone opens a source's own page, that page should still get the picture at the size it arrives in.

Today `SourceWatch::Code` takes the received frame as it is and hands `v.p_data`, `v.xres`, `v.yres` and the frame's stride straight to `tjCompress2`, at quality 75 with 4:2:0 sampling. The output room comes from `tjBufSize` on the same full dimensions. `WantPictures(every_s)` only records how often pictures are wanted and for how long. It has no idea whether the asker is the wall of tiles or a single source's page. So the coder cannot tell a tile from a page, and it always codes the whole frame.

The cheapest useful cut is a 2×2 box average before coding. Each output pixel is the rounded mean of four input pixels, which gives half the width and half the height. That means a quarter of the pixels go into the DCT, and the result lands near the tile's width when the frame is the reduced picture. I prefer this to asking libjpeg-turbo to scale. Its scaled decode exists, but on the compress side the input still has to be supplied at full size. A plain loop over BGRX bytes is simple and predictable. I average all four bytes per pixel, alpha included, so a BGRA frame stays coherent, and the pixel format passed to `tjCompress2` is unchanged. The halved picture goes into a `half_` vector that only the receiving thread touches, the same ownership rule as `coder_` and `coded_`. Because the vector is reused, the thread does not allocate on every frame. `tjBufSize` then has to be computed from the width and height actually coded, not from the frame's.

To know when to skip the halving, `WantPictures` gains a `whole` argument and there is a third atomic, `want_whole_until_ms_`. A page request stamps it `kWantFor_ms` ahead, in the same way `want_until_ms_` is stamped. `Code` halves only while that stamp is in the past. When the want itself has lapsed, I also clear the whole stamp, so a stale page interest cannot linger past a lapse. If the wall and a page both ask, the whole picture wins, which matches "the shortest interval wins" for the rate. In `WallJson` the page case is `focus >= 0`, so that is what I pass. Any other callers of `WantPictures` still need a look, so that they pass `false` for tiles.

Edge cases come next. Frames narrower than 320 pixels, or shorter than 2 rows, are left as they are, because halving them would make a tile blurrier than its slot. Odd dimensions truncate: `xres / 2` and `yres / 2` drop the last column or row. This keeps the reads at `a + 8` and `b = a + stride` inside the frame. The input stride is used for the rows read, and the output pitch is a packed `width * 4`. The existing bounds check of 8192 still runs first, so the size arithmetic stays in `size_t` without overflow worries.

The rate logic is untouched: `last_coded_s_` and `want_every_ms_` still gate how often coding happens. Only the size changes. The failure path that destroys a handle after one error stays as it is.

A test should feed a 640×360 BGRX frame with only tile interest and check that the decoded JPEG is 320×180. With page interest, the same frame should decode at 640×360. Once the page interest lapses, the picture should go back to the halved size. A 319-wide frame should stay at full size, and a 641×361 frame should give 320×180. A small uniform or gradient frame should also be checked to confirm the rounding, `(sum + 2) / 4`, and that channels are not mixed up.